FitLNCvM1 is the only log-normal fit that still drives its conjugate-gradient minimiser by hand. It does its own size check, start evaluation, stats recording, finishing and restore-on-failure. FitLNCvM and FitLNML instead go through the shared fit frame. FitLNML also gets its profiled mu and sigma by having the objective write through a side pointer into mutable state on the fit, and FunLNCvM fills per-observation work vectors that nothing reads. I want all three fits on one path, with results, return codes and stats unchanged, so that later fixes to finishing and classification reach every fit at once.

FitLNCvM1 works in this order today. It returns -1 below kSmallestLogNormalSample. It then takes Cooke's shift, starts (mu, sigma) from the moments of ln(x - shift), and evaluates the start once. It builds a ConjugateGradientMinimiser with a file-local 3e-8 tolerance, records the run into stats, and calls finishConjugateGradientFit. That call gets the three outputs, a lambda that floors sigma, and a lambda that restores the starting values. All of this duplicates what runFit does for the L-BFGS-B fits below it. The only differences are the minimiser and the parameter container, which is OwnedArray instead of Eigen. Since the fit frame already accepts a minimiser choice, FitLNCvM1 should become one more fit description. Its Minimiser is ConjugateGradientFitMinimiser, its kMinimumSize is kSmallestLogNormalSample, and it has the usual startingValues, objective, start, writeOutputs and writeStartingValues hooks.

I have to keep the small ordering details. The shift is assigned in startingValues, so Cooke's estimate lands in the caller's variable before minimising and stays there on every path, the start-restore path included. The written array gets mu, sigma and shift before the sigma floor is applied, the same as the old outputs array captured them before finishing. That keeps the NaN test on the unfloored values and covering the shift. I still need to confirm that runFit rejects n below kMinimumSize before it calls startingValues, so that a too-small sample stays -1 with nothing written. I also need to confirm that the conjugate-gradient wrapper uses the same 3e-8 tolerance, since the local constant goes away.

For FitLNML, the profiled mu and sigma currently pass through a LogNormalProfile pointer into a mutable lastProfile on the fit. That exists only because writeOutputs receives a vector and not the objective. The cleaner fix is to have writeOutputs take the Objective the solver used, after which LogNormalMLFit reads fun.mu and fun.sigma directly. Then LogNormalProfile, the `last` member and the custom constructor can all go, and FunLNML simply inherits the FitObjective constructor. The catch is that the members hold the values of the objective's most recent evaluation. I have to make sure runFit passes the same objective instance the minimiser evaluated, not a copy, and that the last evaluation is at the returned point. Otherwise mu and sigma would belong to a different shift.

The writeOutputs signature change touches every fit description, including LogNormalCvMFit, which ignores the argument, and the TestFit in the frame tests. FunLNCvM's shifted, resid, zval and dens vectors are written on every evaluation and never read, so I will drop them along with its constructor. The `dn = n` assignments in FunLNCvM1::value and the JU objectives look redundant if the base class already sets dn, which I will check before deleting them. The JU file's thread_local gaps are the same kind of hidden state, and I will turn them into parameters of JUScaleEq.

Once the minimiser is pluggable, the classification tests can describe how a run ended through each minimiser's own ending helper, so conjugate-gradient and L-BFGS-B endings are exercised in the same table.

Tests should pin FitLNCvM1's outputs, return codes and FitStats counts on a few samples to their current values. They should also cover a NaN-producing sample, where the start must be written back and the shift kept, and a sample below the minimum size. For FitLNML, a test should confirm that the reported mu and sigma equal the moments of ln(x - shift) at the returned shift.